For latitudes above the polar circles, the ascendant computation can return the ecliptic point on the western horizon, which is the descendant, instead of the eastern one. The ascendant should always be the eastern-horizon point. Callers should also be able to tell when that correction was applied.

Today Chart_Angles takes x and y from the tangent formula and calls Arc_Tan2. It adds pi when the result is negative and again when cos(RAMC) is negative, and it trusts that quadrant. That works when tan(phi) tan(eps) is below 1. Beyond that, the point the formula picks can sit on the western horizon, with the hour angle RAMC minus alpha between 0 and 180 degrees. I will keep the existing quadrant logic unchanged so results at ordinary latitudes stay identical to the last printed digit. Afterward I test the sign of sin(RAMC - alpha). Using cos(delta) > 0, that sign reduces to sin(RAMC) cos(a) - cos(RAMC) sin(a) cos(eps). When it is positive, I add pi to get the opposite point.

The helper can return up to 3 pi, and the existing loop that reduces the value below 360 degrees already handles that. ChartState gets bAscendantTurned, set to -1 when turned and 0 otherwise, so downstream code can report it. Users of that field still need a look. The header comment should say the eastern point is taken. Tests should fix one case inside the polar circles with an unchanged result, and one polar case where the flag turns and the ascendant moves by 180 degrees.